SOT segment sizes are defined twice under different names (for example Lsot as 10 in one header and derived from the segment size in another). The codec-error exit helper is also private to one file. Each should be defined once and shared, so the copies cannot drift apart.

This file derives its own Lsot as kSotBytes - 2, taking kSotBytes from the PLT/tier2 header, where it is an int64_t next to kSodBytes and kSotSodBytes. The marker header separately defines kSotLength = 10, kSotSegmentBytes = 12 and kShortestTilePart = 14. The file also has a private report_error that adds the text to an ErrorMessage with kCodecErrorLead and then calls std::exit(-1). I plan to make the marker header the single home for the SOT and SOD sizes and for kLsot, and have the tier2 header include it. That lets the local kLsot go. I also want to move report_error into a shared error-reporting header so other files can use it instead of copying it.

Readers then switch from kSotLength to kLsot and from kSotSegmentBytes to kSotBytes. That covers the SOT length check in ByteInput, MarkerSegment::read_marker, the TLM build offset, and the SOT position in take_tile_part_header and find_tile_part. The sizes become int, not int64_t. That should be harmless in subtractions from int64_t positions, but I still need to check other uses. Any remaining users of kShortestTilePart also need a look, probably moving to kSotSodBytes. The shared report_error must stay [[noreturn]] and exit with -1. Tests should confirm that SOT segments with Lsot 10 are still accepted, that wrong SOT lengths still warn, that TLM and tile-part positions are unchanged, and that the error text and exit status stay the same.